Dialog strings are fetched by bare numeric resource IDs: 221, 222, 215, 216 in the colour picker, and similar numbers in the about box, work-folder dialog and main window. A reader can't tell what text a number stands for. A mistyped or stale number compiles cleanly and shows the wrong caption. Some files keep their own local constant lists, which can drift apart. I want every string lookup to name the text it means, and I want the compiler to reject anything that isn't a known string.

In the colour picker, the window title comes from LoadText with either 222 or 221, depending on whether mode_ equals kFontMode. The OK and Cancel buttons are built through the local MakeButton helper, which takes an int textId and passes 215 or 216 straight into LoadText. Nothing ties those numbers to their meaning. The only hint is that other dialogs reuse 215 for OK. The main window carries its own constexpr list (kTitleId, kBrowseTextId and others), and no other file shares it. The root problem is that LoadText accepts any int.

Sharing named int constants would help readability but would still let any stray integer compile. A scoped enumeration is better. LoadText takes a TextId, and every caller names an entry such as FontColourTitle, BackgroundColourTitle, OkButton or CancelButton. Here that means MakeButton's parameter becomes TextId instead of int. The title selection stays a ternary on mode_, but it now picks between two enum values. The same conversion has to reach the about box, the help-link dialog, the work-folder dialog and the main window's Text helper. The main window's local ID constants then go away. I also need to make sure the enum's underlying values still match the resource table, so that OkButton still resolves to what 215 did.

Tests should pin down that each enum entry loads the same string its former number did, especially the font and background titles, which are easy to swap. They should also check that the picker's title follows mode_, with the font mode giving the font-colour title. A compile-time check that LoadText rejects a plain int would lock in the intent.